Batch runs with `--format jsonl` and `--detail 1` or `2` are slow, because every row is worked out and written one at a time on a single core. The output with the working should be made across all cores. The lines must still come out in row order, with the same content and the same failure behaviour.

Today JsonLinesSink::row does everything inline. It refuses the row if an earlier refusal stands or a cell is not valid UTF-8, naming the line and column. Otherwise it fills a JsonRow, copies the error into the member m_error, appends the JSON line into m_line and hands it to m_writer. With the working on, building that line is most of a row's cost, and the run calculates and writes on one thread. I want the run to calculate rows and make their lines on worker threads while the writing stays ordered on the run's thread. So the sink splits row into three steps under a LineMaker interface. First, accept checks UTF-8 and refusal in order. Second, make is const and callable concurrently. Third, write hands the line to the writer.

Because make must be const and thread-safe, the shared m_error has to go. The error is copied into a local instead. make must touch only m_keys and m_header, which are read-only after begin. I expose lineMaker only when m_header.detail > 0. At detail 0 the line is cheap, and I keep the existing single-thread path there. row itself composes accept, make and write, so the serial path behaves as before. The run needs matching support, with runOnCores and a worker count. A test should pin down that output from the parallel path, including a mid-stream UTF-8 refusal, matches the serial output exactly, with the same lines before the failure.